When I move the main window to another week and create a new entry, the entry is dated today, so it lands outside the week I'm looking at and vanishes from the list. The same happens when I edit or open an entry that belongs to another period. Saved entries should stay in sight: a new entry should start on a day I can see, and after saving an entry that lies outside the shown period, the view should move to that entry's period and select it.

Today newEntry(context, parent) calls run with no template entry, so the editor starts from its default date, probably the current time. After saving, entrySaved just calls reloadView(1, id). If the entry falls outside the period on screen, nothing can be selected. To fix this I give newEntry a day parameter and build a fresh TimeEntry dated at that day's midnight, with hour, minute, second and milliseconds zeroed. The day comes from the host through a new newEntryDay callback on EntryCommandHost. MainFrame supplies it: today when the view holds today, otherwise the view's start day. That needs a PeriodView::contains check, and I pull it out of shownDay so the range test lives in one place. shownDay's fallback goes to the middle day, but a new entry belongs at the first day, so I don't reuse shownDay.

In entrySaved I read back the stored entry. If it lies outside the view and the view isn't Custom, I move the view to the entry's day before reloading. I leave Custom alone so the user's chosen range stays as it is. The test should show the next week, create an entry, and check its date is the first day of that week (13 December) and that the view stays put. Then it should open an entry from the earlier week by id and check the view jumps back to start on 6 December with that entry selected.